The product name and the helpers that find the user's home and configuration folder are declared in the shell application's header, next to the wxApp class. Code that only needs a file or folder name has to pull in the whole application to get them. They should be usable on their own, with their behaviour unchanged.

Today the header with CTovApp declares kProductName ("Vantiro"), UserConfigFolder() and UserHomeFolder(), and the application's source file defines them. That file also includes pwd.h only for getpwuid_r. UserHomeFolder takes HOME when it is absolute. Otherwise it asks the password database for the effective user's entry, so it never falls back to a shared folder. UserConfigFolder builds $XDG_CONFIG_HOME/Vantiro when that variable is absolute, else ~/.config/Vantiro, and is empty without a home. Other parts of the shell, and probably the start-up tests, want these names without the wx application attached.

I'll move the three declarations and their definitions, with the pwd.h include, into a small product unit of their own. The application header includes that unit, so every present caller keeps compiling untouched, and kProductCode stays where it is. Callers that include only the new unit still need a look at the build wiring. A test should pin down the folder rules: an absolute XDG_CONFIG_HOME is used, a relative one is ignored, an unset HOME falls back to the password entry, and the result is empty when neither names a home.